The test of dragging the top edge of the shell's output pane does not exercise the drag the way a user performs it. Today it posts button-down, move and button-up messages straight to the bar window. That skips real pointer motion, the system's capture and hit-testing, and any handling that depends on input arriving through the normal input stream. The test should press the left button on the edge, move the real pointer and release it, like a mouse does. A pass should then mean that resizing by hand works: a 4-pixel drag leaves the height at 175, and a drag to 125 pixels below the top gives 50.

Right now PostDrag turns two screen points into client coordinates of the bar and posts WM_LBUTTONDOWN, one WM_MOUSEMOVE and WM_LBUTTONUP to that window. Posted messages never go through the system's input path. The cursor does not move, SetCapture and WM_NCHITTEST play no real part, and the cursor position the pane may read with GetCursorPos stays wherever it was. So the test may pass while the real interaction is broken, or fail for reasons that have nothing to do with the feature. The fix is to drive the pointer itself: MovePointer already sends absolute moves with SendInput, and a small helper can send the left button down and up the same way.

The new Drag moves to the start point, presses, moves through a midpoint, then to the target, and releases. It calls Settle(main) between steps, except between the two moves, so each other input is handled before the next arrives. The midpoint gives the pane at least one intermediate move while the button is held, rather than a jump straight to the target. Because real input goes to whatever window is under the pointer in the foreground, the test has to call SetForegroundWindow(main) first. Otherwise another window could take the press. Drag then takes the main window for settling instead of the bar.

The old extra Settle call after the small drags goes away, since each Drag already settles, and the sleep drops from 500 to 300 ms. The expectations stay the same: a 4-pixel nudge each way leaves the height at 175, and a drag of 124 pixels down from one pixel below the top edge ends at 50. After a stop, the registry Height value is 50. One risk is that focus-stealing rules refuse SetForegroundWindow. If the test turns flaky, that probably needs a look.